An RTF part that is kept verbatim and contains a \page can lose the page break of the paragraph it began in. The pending break may already be consumed before the part closes, so the emitted paragraph context no longer says "break before", and the round-tripped document loses the page break. The break should survive.

Right now emitKept sets paragraph.pageBreakBefore in the hidden-run context only if m_pageBreakPending or m_pageBreakCarried is true at the moment the kept part is emitted, and only outside tables. A kept group is emitted when it closes, in closeGroup, either through takeBack or through keepHere. By then a \page inside the group may have ended the paragraph that was open when the group opened, and the flags may have changed. The context then carries no break, and on read-back the part's \pard takes the break from a paragraph it ends.

The state has to be captured when the group opens. I'll record pageBreakAtOpen in RtfGroupState during openGroup. I'll pass it as a new breakBefore argument to emitKept and OR it with the live flags. The tableLevel()==0 guard stays, and the default is false so other callers behave as before. A test should put a \page inside a kept group that opens in a break-before paragraph, round-trip it, and check the break is still on that paragraph. It should also check that a group opened with no pending break gains none.